The crossbow-pose art test fails whenever the set of crossbow poses changes, because it insists on a fixed total number of pose combinations. The test should check every pose that exists, without breaking just because a set is added or dropped.

Right now CrossbowPosesAimTheCrossbowWhereTheBoltLeaves loops over six sets ([Ice], [Ice2], [IceC], [Fire], [Fire2], [FireC]), three kind/blow pairs and two sides. It bumps a counter once per combination and then expects that counter to equal 36. The count is just 6×3×2, so it catches nothing the loops don't already imply. Every real check happens inside the loops: aim, mirror mismatches per frame, and so on. The hardcoded 36 only duplicates the shape of the loops and ties the test to the current pose list, which is probably shifting in the related changes.

I'm removing the counter, its increment and the final assertion together. One leftover piece on its own would leave an unused variable or an assertion with nothing to compare. The per-frame expectations stay as they are. If a pose is missing from the art, the lookups inside the loop should still fail loudly. That is worth confirming, so that coverage doesn't quietly shrink.